Sending a very large answer back to the page is slow. When a reply runs to tens of megabytes, most of the time goes into the memory system touching fresh small pages, not into copying the bytes, and the reply text is also copied once more than it needs to be on its way out. Large replies should go back with as little overhead as possible, and their content must stay exactly the same.

Right now ok_reply and error_reply each start from a short literal prefix, append the value or error JSON with +=, and then append a closing brace. For a large payload the append probably reallocates and copies as the string grows. Each new buffer is then faulted in page by page, and for a multi-megabyte reply that page faulting is the main cost. Both functions have the same shape: a head, then the JSON, then "}". So I want one private helper that computes the exact final size and uses resize_and_overwrite to write straight into a buffer of that size. Before writing, it calls prefer_huge_pages on that buffer so the kernel can back it with huge pages. That gives one allocation, one copy of the head and the body, and the brace at size - 1. The empty-JSON case still produces head plus "}", the same as now. error_text_reply is a separate function and I leave it alone.

On the sending side, PageReply::send builds a std::string only to get a NUL-terminated c_str for jsc_value_new_string. I switch it to wrapping the view in static GBytes and calling jsc_value_new_string_from_bytes. The JSC value copies the bytes and needs no terminator, so that extra copy goes away. A test should check that ok_reply and error_reply produce the same bytes as before, including for empty input and for a large payload.